The shared running-totals helpers, which add to or take from an item's first total row, only keep a quantity. The inbound records code keeps its own private copy of that logic, with its own item locking, because its totals table also keeps a money amount beside the quantity. Two copies of the same locking and updating rules can drift apart. The shared helpers should optionally keep an amount column, held to the cent, so the inbound code can use them and drop its duplicate. Tables without an amount, and their callers, should behave exactly as they do now.

Today `addToTotal` locks the item, looks up the first total row by type, name and spec, and either inserts a row with unit and quantity or runs an UPDATE that sets the quantity column to `COALESCE(quantity, 0) + ?`. `takeFromTotal` locks the item, reads the stored quantity, deletes the row when `nothingLeft` says so, leaves it alone and returns `KeptBecauseSmaller` when the stored quantity is below what is taken, and otherwise sets the quantity to `quantity - ?`. Neither helper knows about money. The inbound class keeps its own `addToTotal`, `takeFromTotal` and `lockItem` that also handle an amount. That class's `RemoveResult::Total` enum repeats the four values of `TotalChange`.

I want `TotalsTable` to say whether there is an amount column. An empty default keeps every existing table definition valid without edits. I'll also give both helpers a trailing `amount` parameter that defaults to 0, so current callers compile unchanged and ignore it. The same sign-parameterised SET fragment, "+" or "-", builds both UPDATE statements, so the add and take paths can't disagree on how the amount is written. A small companion builds the bound values in matching order: quantity, then amount if there is one, then the row key. Keeping SQL and bindings side by side in two small helpers is less error-prone than repeating the conditional in each statement.

The amount is written through `db::roundedToCents` around `COALESCE(amount, 0) ± ?`, which is probably the existing dialect-level rounding helper. Repeated float additions could otherwise leave sub-cent noise in a money column. COALESCE also covers rows whose amount is still NULL. The insert path adds the amount column and one more placeholder only when the table has one. It binds the raw amount and does not round it there; I should check whether the inbound code rounded on insert, and match it if so.

Edge cases. The take path's quantity now also goes through `COALESCE(..., 0)`, where before it was a bare `quantity - ?`. That only differs on a NULL stored quantity, and the value was already read before this point, so I expect no visible change. The decision to delete or keep a row still looks only at the quantity. A row whose quantity falls to nothing is deleted whatever amount it holds, and a smaller total is left alone even if the amount would allow the take. That should match what the inbound copy did, but I need to confirm it before removing that copy.

Elsewhere, the header declarations gain the parameter and comments that mention the amount. The inbound class drops its three private methods and calls the shared helpers with a `TotalsTable` that names its amount column. `RemoveResult::Total` becomes an alias of `TotalChange`, so callers that compare against `Total::Deleted` and similar keep working. That header then needs to include the running-totals header.

Tests should pin down several things. Adding to an empty table inserts a row with both quantity and amount. A second add sums both, with the amount rounded to the cent; summing values like 0.1 and 0.2 shows that. Taking part of a total reduces both columns. Taking the whole quantity deletes the row. Taking more than is stored returns `KeptBecauseSmaller` and changes neither column. A table with no amount column still produces the old statements and bindings. The inbound add and remove flows should give the same totals and `RemoveResult::Total` values as before.